The battle rules window always shows Russian, whatever the interface language is. The same is true of the settings dialog, the shelf and the accessibility names. All of these strings are fixed literals, so a translation file cannot reach them. I want the battle help to be translatable like the rest of the interface. That covers the window title, the accessible name and description of the rules text, the close button, and the rules text itself. Once that works, a non-Russian player can read how battles are scored.

Right now MakeHelp builds the help window with QStringLiteral for every visible string. That covers the title "Правила битвы", the accessible name and the "Enter или Escape — закрыть" description on the rules QPlainTextEdit, and the "Закрыть" button. BattleRulesText also returns one long QStringLiteral made of concatenated lines. Literals never pass through Qt's translation lookup, so no installed translator can change them. That is the whole cause.

MakeHelp is a free function in an anonymous namespace and has no QObject class of its own, so tr() isn't available. I'll call QCoreApplication::translate and give it an explicit context, "BattleHelp", which matches the widget's object name. The other files in this pass use the same approach with their own fixed contexts ("SettingsDialog", "ShelfWindow", "Accessibility"), so lupdate will collect everything consistently. The source text stays Russian, which means nothing changes when no translator is loaded. "Правила битвы" appears twice under the same context, once as the title and once as the accessible name, so it becomes a single translation entry. That is fine. The rules text keeps its concatenated string-literal form, because translate takes a const char* and adjacent literals merge into one source string. That makes the whole rules block one message for translators, including its "\n" breaks. This file needs the QCoreApplication include.

For tests, I want to check that with no translator installed, the window title, the button text, the accessible name and description, and BattleRulesText() come out exactly as the Russian text they replace. Ideally another test loads a small translator for the "BattleHelp" context and confirms the title and button change. The translation files probably need regenerating afterwards.